The sheet's LEVEL UP button sends an empty level-up request straight to the server. That refuses any level that needs choices, and the only feedback is story lines. Players need a real level-up screen where they can make their picks, confirm or cancel, and see why a refusal happened.

Right now wire_callbacks sets play.sheet.on_level_up to call level_up with an empty object. When the server refuses, tell_refused_level_up sends the player back to Screen::Play and writes each entry of model.level_problems into the story, because there is no other place to show them. With a level-up screen in place, the button should open that screen from the stored build. Its confirm and cancel then become the way to finish or back out. That wiring fits better next to the screen's own code than in wire_callbacks, so I'm taking the old binding out here.

The refusal path still needs care. If level_screen.state.rules is set, the screen is open and shows the problems itself, so tell_refused_level_up should return early and leave the screen in place. With no screen open, which is the case when level_up is called before the screen was ever opened, the old behaviour stays: go to Play and tell the story. The test should pin that second case by calling level_up directly, not through the button.